When someone types a value into the host's own text field for one of the product's parameters, it isn't taken. Any value as the display shows it, with or without its unit, should be accepted. Text that isn't a value should be refused and change nothing.

Right now ZEMVST3ParameterWrapper only overrides toString. It narrows nothing, formats through the product model, and widens the ASCII result into the UTF-16 String128. Typed text falls through to the SDK's default fromString, which probably doesn't know the product's units or its logarithmic mappings for zoom and the filter frequencies. I'll add a fromString override that does the reverse of toString. It narrows the UTF-16 text into a small char buffer of kMaxDisplayCharacters + 1 and hands it to the model's parseParameterDisplay, so display and parsing share one source of truth. The alternative would be doing the parsing in the wrapper.

The edge cases are a null string and text longer than the display limit. Any character above 0x7e also has to give false before parsing starts, so "°" and Arabic digits are refused instead of being truncated into junk. On failure valueNormalized must stay as it was. The header gets the declaration. Tests should pin down typed forms with and without units ("0.2 kHz", " 25% ") and the refusal of "nan", "1,5" and non-ASCII text without touching the value. They should also check that every display text reads back to the same display.